When asking for a secret on the terminal, the prompt shows up before echo is turned off. A user who starts typing right after seeing it can have the first characters of the secret echoed on screen. The prompt should appear only once input is hidden.

ReadSecretFromTerminal opens /dev/tty and writes the prompt at once. Only after that does it save the termios state with tcgetattr and set up the interrupt handler through sigaction. Then it builds a quiet mode with ECHONL set and applies it with tcsetattr using TCSAFLUSH. Between the prompt appearing and that last call there is a window where echo is still on, so anything typed in that gap is displayed. TCSAFLUSH probably discards input that has not been read yet rather than leaving it to ReadLine, but by then the keystrokes have already been echoed.

The fix is to write the prompt after the quiet tcsetattr call and just before ReadLine, with a short comment saying why. One edge case: when tcgetattr fails, restore is false and echo never changes. The prompt still goes out, only later. A test with a pseudo-terminal should check that echo is already off when the prompt text is read.